When keldra-gen or the viewer screenshot tool writes a generated recording, a failed write, sync or rename must not destroy an existing file or leave a partial one. Today each caller builds its own QSaveFile dance, and the guarantees differ from the project's whole-file writing elsewhere. The result should be one call that writes the path whole or not at all, reporting failure.

Right now generateFile only knows a QIODevice. It streams lines into a chunk, flushes it with out.write whenever it reaches FLUSH_BYTES, and checks the final write. keldra-gen's main and viewershots' writeRecording each wrap this in a QSaveFile, open it, generate and commit. That duplicates the atomic-replace logic and bypasses the WholeFile helper the rest of the project uses. It probably also means the fault-injection harness, which hooks write, fdatasync and rename, cannot vouch for these files. I pull the loop into a template generateInto that takes a put callable, so the same generator feeds either a QIODevice, where put compares the written size, or a WholeFile, where put returns file.write. A path overload then does open, generate, commit, and calls cancel on any failure. Both callers drop QSaveFile for the path call.

The test has to pin down each failure point. It generates once and checks the file exceeds 64 KiB, so that more than one chunk flush happens. It then makes the last write fail, as well as fdatasync and rename, and checks generateFile returns false, the old bytes survive, and no temp file is left in the directory.